Some prompts need the user to pick a file to open, but should also accept a plain name that is not an existing file. Today the standard open dialog only accepts files that exist, so a name the user types, or a suggested preset name, is rejected. Add an open prompt that starts with a suggested word and returns whatever name the user gives. The caller then reports when that name is not a file.

At present getOpenFileName in DialogService either calls the installed openFile handler or falls through to QFileDialog::getOpenFileName. That static dialog runs in an existing-file mode, so a name that does not exist on disk cannot be confirmed. I can't make the existing function looser without changing every caller. So I am adding a sibling, getOpenFileNameOrWord. It takes an extra word, starts at dir joined with that word through QDir::filePath, and hands that joined start to the handler when one is installed. That way scripted tests see the preset path too. Without a handler I build a QFileDialog by hand with AnyFile mode and AcceptOpen. I also set DontConfirmOverwrite, though that option only applies in AcceptSave mode, so in AcceptOpen no prompt about an existing name would come anyway. When word is non-empty I select it, so accepting without typing returns it.

Edge cases: an empty word leaves the start at dir and selects nothing. Cancelling, or accepting with no selection, returns an empty string, the same as a cancel from getOpenFileName. The header needs the declaration and a comment, and this file needs the QDir include. A test should check that a handler receives dir joined with word, and that an empty word passes dir unchanged.